The tool's entry tests cover where its messages go, how the log grows, and what an aborted run leaves behind. Nothing yet pins down the runs the tool should refuse: a profile.db with damage that only a full integrity check finds, a 0-byte or foreign database, a directory that is not a workstation directory, a log named after a database file, its journal or a link to one, and a mistyped option, even one placed after the log. Each such run must leave every file byte for byte as it was and explain itself on the terminal. When a log is written, it must say at least as much. A wrong command line must create nothing, not even the log.

Today the tests check that a bare run reports to standard error, that created files are logged, and that information options change nothing. That last check is data-driven over "--help", "--help with more" and "--version", and it confirms that standard error stays empty and the directory stays empty. No test states what the tool does when it should say no. A regression there is exactly what a service engineer would suffer from: a half-upgraded set of databases, or a log written over qc.db. So I want one table-driven test covering every refusal, shaped like informationOptionsChangeNothing. I am not writing a function per case, because the per-case differences are only setup, arguments, exit code, files allowed to change, and the expected stderr.

Setup needs a small enum, declared to the meta-type system so it can be a data column. The Q_DECLARE_METATYPE has to sit outside the anonymous namespace. A prepare function then builds each situation. Most cases start from makeLegacyFiles at version 0 and then spoil one thing: truncate profile.db or data.db to 0 bytes, or replace data.db with an unrelated "measurement" table. Another removes profile.db and data.db so only qc.db is left. Another makes up.log a symbolic link to qc.db. The empty-directory case returns before anything is created.

The subtle case is damage that the quick check misses. For it I am adding hideRowsFromPrimaryKeyIndex to the shared helpers. It takes the matching rows of a name/value table out of its key index and leaves the table and its pages sound. I first set schedule/sample to 99, so the hidden row is a laboratory value that the upgrade's default could silently shadow. The expected message names pragma integrity_check and 2 problems. That tells us the tool must run the full check, not the quick one.

For the verdict, I snapshot every directory entry with its bytes before and after. I could compare logical dumps with the existing helper that renders everything a database holds. But a byte comparison is stricter: it also catches a rewritten header or a stray journal. Comparing the key sets catches any new file. I include QDir::System so that a dangling link still shows up. Most cases list no file as allowed to change. The 0-byte and foreign data.db cases allow profile.db to change, because the expected report says profile.db was upgraded from 0 to 2 before the run stopped at data.db. That later refusal must still touch neither data.db nor qc.db.

The log needs separate treatment. A log is written only when the exit code is not 2 and a log argument was given. If it did not exist before, I take it out of the snapshot and require each stderr line to appear in it as a complete line, prefixed "Info: ". The expected text carries %1 for the working directory. On the terminal that is the native-separator form of the current path; in the log I fill in QDir::currentPath() as is. Exit code 2 cases must leave no log at all, which the key comparison enforces.

The naming cases pin down the edges the tool has to reason about. The check is case-insensitive, as "Profile.DB" maps to profile.db. A "./" path prefix is normalised and a journal name counts, even in an empty directory. A link resolves to its target. Mistyped options are reported both as the first argument and after the log. I am also adding a "--help after the log" row to the information-option test, so that help wins wherever it appears.